A page full of colour-font pictures is bounded badly today. Every such character costs the same 20 runs, whether it is new or the same emoji repeated. A page of one flag written thousands of times is cut far too early. A page of thousands of different emoji passes too many through, yet the window has to decode and paint each different one. Plain-text replies are not held to this bound at all. A page that is cut simply stops, so readers take the missing rest for a server fault. I want the bound to follow what each picture really costs, plain text bounded the same way, and every cut page to end in a visible ellipsis.

Today the rewriter charges each character that the colour font draws as 20 runs, against a page limit of 20,000, and the limit halves with each table level. The test's PictureFont mirrors this: it takes a list of code points and answers font 0 for every character, picture or not. Under that fake font a change of font never happens, and nothing in the count cares whether a picture has been seen before. When any bound is hit, countBlock, spend, startRow and countCell just set m_stopped, and the output ends mid-element with no sign that anything is missing.

The real cost is different. The layout and the window decode and paint a picture once for each different picture. A repeat costs only a switch into the colour font and back. So a repeated flag should cost 2 and a new picture much more: I charge 40, which gives 500 pictures on a plain page, 250 in one table and 125 in two. A picture is identified together with the pictures and joiners just before it, hashed as an FNV-1a key. That way a flag, a skin-toned emoji or a ZWJ sequence counts as a picture of its own. A black flag followed by a new animal is therefore new every time. Hashing keeps the per-page memory to a set of 64-bit keys. Keeping a separate list of code points per cluster would be the obvious alternative, but it costs more memory for no benefit. The key resets at each block start, and the set of keys seen lasts for the whole page.

For the test to see font changes at all, PictureFont has to answer font 1 for pictures and font 0 for everything else. It should cover real ranges instead of a hand-picked list: the regional indicators, the keycap mark and U+1F300 to U+1FBFF. Then I need helpers that write N different pictures from U+1F400 and count them back in the output. The expected numbers follow from the arithmetic. The same picture 15,000 times shows 9,981 copies (40 for the first, 2 for each after it). Keycaps and tag-sequence flags, repeated 2,000 times, now show in full.

Plain text needs the same bound, counted the way the view shapes it. Each line is a block in the view's font, so a newline restarts shaping but keeps the set of pictures seen. The entry point returns how many UTF-16 units to keep. The cut has to fall on a character boundary and never split a surrogate pair. I'll test ordinary text kept whole, and 2,000 different pictures kept to 1,000 units. One picture per line should keep 1,500 units: 500 pictures of two units, each with its newline. The repeated flag with spaces should match the HTML result: 9,981 flags and 9,980 spaces.

All the places that currently set m_stopped should go through a single stop() that appends the ellipsis exactly once. It should first close any open lists, tables and rows, since those hold no text of their own, and then add the ellipsis inside whatever element remains. If nothing remains open, it adds a paragraph holding only the ellipsis. This covers the edge cases: allowance 0 gives a paragraph with just the ellipsis, a table inside a blockquote gets the ellipsis inside the blockquote, and preformatted text gets it inside the pre. An allowance that exactly matches the page must not add one. I expect that holds because spend stops only on an attempt to go past the allowance, and a test case should confirm it.

The shaping test should then also check that the text ends in an ellipsis exactly when fewer of the counted characters are shown than the page contains. The view-level test of colour-font pages needs its limits changed to 500 and 125, a plain-text variant added, and a check for the trailing ellipsis.